The shell icon tests should build alongside the other test files when sources are compiled together into one translation unit, as in a unity or jumbo build. Today the build can break because their app-setup helper has a very generic name. The tests themselves should behave exactly as before.

The test file defines a helper, EnsureApp, in an anonymous namespace inside LM. It holds a static argc and argv built from the name "shell_icons_test", which are probably used to set up a Qt application object once. Both ShellIcons tests call it first. An anonymous namespace only keeps the name private to its translation unit. If several test sources are merged into one unit, and another file probably defines its own EnsureApp in the same kind of namespace, the two definitions collide. A helper with a name that generic is the likely cause.

The smallest fix is to give this helper a name specific to the file, EnsureIconApp, and update both call sites. Its body does not change. I could instead wrap the file in its own named namespace, but that touches more code for the same result. Other test files with an EnsureApp probably need the same treatment, and that is worth checking. No new test is needed. The proof is that the merged build compiles and both ShellIcons tests still pass.